The loop words' per-pass write (a counter or a foreach word) carries its own copy of the context layer's rules for when a value can go straight into a word's slot. That copy checks global, function and running-call stack contexts by hand, apart from every other place that makes the same decision. The write should use one shared answer to "can I store here directly?" so the rules are kept in one place and cannot drift.

Today set_loop_word unpacks the word itself: context offset in w1, index in w3 (with 0xFFFFFFFF meaning unbound). It fetches the context cell. For STACK_VALUES contexts it bounds the index by cc->w3. For non-object contexts it bounds the index by the buffer's byte_count() >> 4. It stores into the slot, or else falls back to set_word. Object words always fall back, because they are marked as set and watched by their owner. That is sound, but it is a private copy of knowledge the context layer owns. The evaluator's other fast paths are being rebuilt on shared helpers like quick_pick, so a stray copy here is the kind of thing that goes stale.

I'd rather ask context for a direct slot pointer, here context::direct_slot, which returns null when the write needs the full path. Then this becomes a store-or-fallback. I still need to confirm that direct_slot refuses object contexts, unbound words and out-of-range indices on both storage kinds, exactly as the inline code does. A test should pin the cases where the store must not be direct. A foreach over an object's word must still trigger the owner's set tracking. Loop counters in globals, in function locals and in a running call's stack frame must all still update.